The velmora extension keeps its MaxDepthError type and its Velmora type in process-wide statics, created once and shared by every module object. When the module is loaded more than once, as under subinterpreters or a re-import, all copies share one exception class and one type. Each module object should own its own MaxDepthError, and depth failures should raise the class belonging to the module that did the work.

Today, when Converter::convert finds nesting beyond max_depth_, it raises through max_depth_error_type(). That function lazily builds a function-local static with PyErr_NewExceptionWithDoc and hands back a borrowed pointer. map_diff_error uses the same cached type, and velmora_type() caches the Velmora type the same way. The process therefore holds one class, and its lifetime is not tied to any module. I am moving these objects into per-module state. new_max_depth_error() returns a fresh type, and new_velmora_type builds the type from the module, so that state_of_type and state_of_module can reach it.

The converter does not reach module state itself. I would rather pass the type in explicitly. to_value gains a max_depth_error parameter, and Converter stores it as a borrowed pointer, since the module owns it and conversion finishes before returning. Callers need updating. velmora_new gets the type through state_of_type(type) and passes it to both to_value calls and to diff_to_value, which forwards it to map_diff_error. diff_json reads it from its module argument, which it now uses. A test should check that a too-deep input raises the module's own MaxDepthError, still a ValueError subclass, from conversion, from the diff, and from diff_json.